When locus cells are read as tidied integers, a cell such as "16.2" or "12.2,17" becomes a whole repeat (16, 12) with no word to the user. Because it reads cleanly, it is not listed as a fault, so a microvariant can vanish from a table unnoticed. A load should say how many locus cells lost a partial repeat this way and show the first one as the file gives it, for example: 3 cells such as "16.2" read as whole repeats; --genotypes keeps them. It should also name the reading that keeps such cells as written.

Today `HaplotypeTableBuilder::setText`, under `CellReading::TidiedIntegers`, runs the text through `tidyLocusText`. When it reads as an integer, the builder sets the value and, if the tidied text differs from that integer, keeps it as the locus's own text. Faults whose text tidying changed are remembered as read through `rememberTextAsRead`. A cell that reads cleanly after tidying leaves no trace that anything after its "." was dropped. The text kept is the tidied one, so the original "16.2" cannot be recovered from the finished table. That means the counting has to happen in the builder, at the moment a cell is read as an integer, not afterwards by scanning the table.

I also won't put it in `tidyLocusText`. At that point it isn't yet known whether the cell ends up an integer or a fault, and faults must not count, since they are already listed. Only a dot followed by something other than zeros means a real cut. "16.0" and "14." lose nothing of the repeat count, so I test the text after the first "." for any non-'0' character. Cells in descriptive columns such as "x.5", titles, and anything under the genotype reading are outside this path and stay uncounted. The result goes into a small struct with a count and the first text. A free function formats it, with "cell" or "cells" chosen by the count, and the caller supplies the option name that keeps such cells.

The awkward part is that cells can be given in any order and given again, and a rewritten cell should count as it ends. "12.5" then "13" counts nothing, as does "12.5" then the workbook integer 1000. "12" then "12.5" counts one, and "12.5" twice counts one, not two. "12.5" then "x" is a fault and not a cut. I plan to record each cut cell's key in order. When a cell that already holds an integer is set again, I note its key together with the number of cuts so far. At finish, a cut counts only if no later rewrite of its key came after it. Checking only integer-holding cells keeps the rewrite list small. That check has to run before the new text is applied, and it also has to cover the `setInteger` path, which is worth a look.

The example text goes into a one-line message, so a long cell is cut to 24 bytes plus "...". The cut backs off over UTF-8 continuation bytes so it never splits a letter, which matters for Cyrillic comments. The first example is taken when the first cut is recorded. I should confirm that "first" matches the file's order, and how the example behaves when that first cut is later overwritten.

The tests should pin down several things. A database table should count exactly the cut locus cells while skipping the zero-only and trailing-dot cases and the faults. The first example should be "16.2". The plural and singular wording should be exact. A long mixed-script cell should be truncated between letters. Each rewrite case in the existing table should gain an expected cut count, defaulting to zero, so the older rows still check as before.